Evaluating element-node values for large result sets costs too much memory and setup time when the work is split across threads. Each worker sets up a per-node cache the size of the whole node list, even though its slice of elements touches only a small part of the nodes when the mesh is numbered along its elements. With many workers and many nodes, that setup alone is a large share of the work. Each worker's scratch should be sized to the nodes its own elements actually use. The evaluated values must stay exactly the same.

In EvaluateElementNodes, the evaluate lambda receives a range of elements (begin to end) plus two scratch vectors, lastKey and lastValue. Right now it assigns both to nodeCount entries, which is m_records.size() when caching is possible. It then indexes them directly by node number. An entry is a hit when the material, reference material and reference node match the last key stored for that node, and the value is reused. On a miss the value is computed and stored, but only for "known" nodes, meaning non-negative and below nodeCount. So each call pays O(nodeCount) to initialise the scratch, whatever the size of its slice. When the work is split into many ranges, this repeated full-size setup dominates.

My fix is a first pass over the slice's elements that finds the lowest and highest known node, then sizes the scratch to highest − lowest + 1 and indexes by node − lowest. I use the known-node test unchanged, so unknown nodes still bypass the cache. If no node in the slice is known, lowest stays at nodeCount and highest at 0, and I treat lowest > highest as an empty span. That does not cover nodeCount being zero when caching is off: there lowest and highest both stay at 0, so the span is one entry. In that case every node is unknown, the slot is never read, and I set it to 0 only so it is well-defined. A hash map would handle scattered nodes, but it costs more per lookup. A contiguous span fits the element-ordered numbering, and in the worst case it is no bigger than before. The extra pass reads only the node indices already present in m_elementNodes.

Caller code should not need changes, because the lambda's signature stays the same. A test should check that the values come out identical to a plain uncached evaluation for several cases: slices whose nodes start well above zero, slices that contain negative or out-of-range node indices, a slice with no known nodes, and caching turned off. Repeated nodes within one slice should still produce cache hits.